The main window still builds its page tabs and its two button grids from plain Qt widgets and a window-local grid, while the rest of the program now has its own page control and string grid components. The window should use those shared components so that the pages and grids behave like the others. There is also a bug in the language list: language files are found ignoring case, but the saved language is matched case-sensitively, so a settings name that differs only in case leaves nothing selected. It should select the matching language, preferring an exact-case match when two files differ only in case.

Right now BuildPages creates pages_ as a QTabWidget and places it at fixed literal numbers, 174 for the top and 490 for the height. FindControls looks up KnpGrid and KbMsGrid as the window-local StringGrid type. ListLanguages fills the combo from listLanguageNames and then calls findText with MatchExactly and MatchCaseSensitive. The language files are listed ignoring case, so a settings value like a lower-case name against a capitalised file name gives -1, and the combo ends up with no selection even though the file is there.

For the language fix I keep the exact, case-sensitive lookup first and only fall back to a lookup with Qt::MatchFixedString, which compares the whole string and ignores case. I could use the case-insensitive lookup alone, but then if two files differ only in case the first one in the list would win even when the settings name matches the other exactly. Doing the exact lookup first avoids that. If neither lookup finds anything the index stays -1, as it does now. I'll add a short comment explaining why the order matters.

For the components, pages_ becomes the shared page control and the grids become TWkStringGrid. The header needs new forward declarations and member types, and the signature of OpenGridEditor changes too. The string_grid include moves to the components path, and the QTabWidget include is dropped. The page geometry should use named layout values instead of bare 174 and 490, probably defined with the rest of the form layout, and I still need to check that the values stay the same. The grid code has to move from Qt signals to the components' event properties: OnSelectCell, OnDblClick and OnEditButtonClick. Cell and SetCell become Cells and SetCells. IsDataCell should read FixedRows and FixedCols rather than assuming one fixed row. CellRect now returns a rectangle in viewport coordinates, so it has to be mapped into the editor's parent.

A test should cover four cases. A settings language that differs only in case from a file should select that file. With two files that differ only in case, the exact-case one should be selected. An unknown name should leave the index at -1. And the grid editor should still open at the clicked data cell.